Running a task by hand with --run now starts it with the environment that the ticker recorded on its last tick, not with the caller's shell. The runner tests still assume a fresh machine where no tick has happened. Most of them should run as on a machine whose ticker has ticked, so that tasks keep seeing the test's environment. The tests that are about the no-tick fallback must still cover that path.

The fixture's SetUp prepares the TaskStore and fakes an AC supply, but it leaves no recorded ticker environment in the state folder. Once --run hands on whatever the ticker stored, a run in most tests would hit the "nothing recorded yet" path by accident. That is not what those tests are about. So I want SetUp to write the tick.environ file in TaskStore::StateFolder(), built from environ as NUL-separated entries. It leaves out anything starting with LV_TASK_TEST_, probably because those are per-test knobs that should not be frozen into the stored environment. If the write fails, the test should stop at once, so I check it with ASSERT_TRUE on WriteFileBytes.

Two tests need the opposite. RunStartsTheTaskWithTheEnvironmentOfTheTickedRuns builds its own "person's shell" with a changed XDG_CONFIG_DIRS and checks which environment the task gets. It must start with no recorded file so that the ticked run it drives produces the record, so it removes the file and asserts the removal succeeds. TaskGetsTheUsersRuntimeFolder checks that the runner's own runtime folder is kept. That only holds when --run uses its own environment, so it removes the file before looping over its cases. I don't assert there, since the file is simply being cleared. Because SetUp runs per test, this removal stays local to each of these tests. What the tests should pin down is that a run with a record uses the recorded environment, and that a run without one falls back to the runner's own.